The test that checks DNS is still answered promptly while more UDP flows are open than the loop has workers is fragile. It fires 600 flows and only counts echoes at the peer, never reading the replies on the engine side. Those unread replies can fill the socket pair, and the loop may then end the link. A datagram that a busy node dropped is also never retried. The test should read replies as the engine would, tolerate occasional drops, and confirm that each of the non-yielding flows 101–600 really answers.

Today the test sends one burst of 600 frames, conids 1 to 600, all to the local echo peer. It then sleeps in 20 ms steps, up to 3000 times, until the echo peer has counted 500 datagrams. Nothing ever reads the frames coming back toward the engine. Those replies pile up in the socket pair. Once it is full, the loop cannot send, and the comment I'm adding records that a loop unable to send for 5 s ends the link. The count at the echo side also says nothing about which flows answered, and it says nothing about whether the answers reached the engine.

I want the test to act like a real engine. It should read replies while it waits, and it should check outcomes per flow. I'm adding a `Readable(ms)` helper on `EngineSide` that polls the engine's fd. With it, the loop can read a frame whenever one is pending and record the conid of any frame above 100 in a set. If `Read` fails, that means the link ended, and the test should stop there with a clear message. When nothing has been readable and 2 s have passed since the last send, I resend the frames for conids 101–600 that have not echoed yet. A datagram a busy node dropped then gets another chance on its own flow. The frame construction goes into a small lambda so the first burst and the resends build identical frames.

The end condition becomes exactly 500 distinct echoed conids, with a 60 s overall bound instead of the old sleep budget. Conids 1–100 are left out on purpose, since those are the flows that may yield. Frames for them can still arrive and are simply ignored. The DNS part of the test that follows stays as it is.